The artwork code can pull the first embedded picture out of a media file, but nothing can say how many pictures a file actually carries. Code that already has a file open in TagLib, such as a tag inspector, needs that number, for example to report "2 pictures" or to decide whether artwork exists at all. It should not have to reopen the file or decode images to find out. We want a way to count the embedded pictures in an open file across the formats we support. The count must come from the same places the single-picture lookup searches, so the two never disagree.

Today `embeddedPicture` opens a `FileRef` and hands `ref.file()` to `fromFile`, which yields at most one picture. Nothing else in this unit reports quantity, so any caller that wants a count would have to re-walk the per-format tag layouts itself. The header already describes where the single picture is searched for. I want a companion declared next to it that takes an already-open `TagLib::File*`, leaves ownership with the caller, and returns an `int`. In the header I only forward-declare `TagLib::File`, so including it does not drag TagLib's headers into every user.

I could go through TagLib's generic property interfaces. I would rather mirror the format-by-format dispatch that the picture lookup probably already uses, with a chain of `dynamic_cast`s, so both answers read from the same storage. For MPEG, AIFF, WAV and TrueAudio that means counting "APIC" frames in the ID3v2 tag. For Vorbis, Opus, Speex and Ogg FLAC it is the Xiph comment's `pictureList()`. For native FLAC I add the stream's picture blocks to any pictures in its Xiph comment, since both can be present. For MP4 it is the length of the "covr" cover-art list. For ASF it is the number of values under "WM/Picture". For APE, WavPack and MPC I count the "COVER ART (FRONT)" and "COVER ART (OTHER)" items, each at most once.

Edge cases need care. Most accessors can return a null tag when the file has none, so the ID3v2, Xiph and APE helpers return 0 on null. MP4 checks for null and for the presence of "covr" before reading the item. The ASF branch still needs a look at whether `tag()` can come back null there. Any format not in the chain counts as 0, not as an error.

For tests, the shared helpers can already attach a picture to .mp3, .flac, .ogg, .opus and .m4a files. Alongside them I am adding `writeTags` and `writePopularimeter`, probably for tag-reading tests elsewhere. The picture test should pin down that a freshly encoded tone reports 0. After one attach it should report 1, and a second attach should raise that to 2 in each kind. The FLAC case should confirm the count reflects where the helper stores the picture without counting it twice.